Replay errors are assembled by hand as one finished "expected …, found …" sentence at every throw site, so once an error exists nothing can add to it without re-gluing its text. When restoring old files fails after a failed commit, the message is rebuilt from the old text and loses its structure. A replay that ends early reports only the line, not which record was being read. Errors should keep their parts (place, what was expected, what was found, any note) so later code can add context, while every message reads exactly as it does today.

Today each throw in this file, save the one in Commit's catch, hands ReplayError a path plus a complete sentence such as "expected to create the output, found " followed by SystemErrorText(errno). The constructor only prefixes the file (and line, if given), so the error holds nothing but formatted text and a kind. In Commit, when PutBack leaves something unrestored, the catch builds a new error from e.what() with "; then could not put back" appended and kind kNotRestored. That works only because it concatenates strings, and the new error no longer knows its file or line. The same limitation blocks the record reader from adding "in record r of count" to an end-of-file failure and makes the line reader append its LF-alone hint by string surgery.

The cause is that the message is fixed before the error exists. I want ReplayError to take the file, a line (0 meaning none), the expected part and the found part separately, format "file[:line]: expected X, found Y" itself, and keep those fields. A With method can then return a copy with a note appended, optionally changing the kind, and At can give a copy a new file and line. Commit becomes e.With("; then could not put back " + unrestored, kNotRestored), which gives the same text as today and keeps the fields intact.

I considered keeping the string constructor and only adding a note-appending helper. That would leave every site spelling out "expected" and ", found" and would not let At re-place an error. Splitting expected from found at construction makes the wording uniform and leaves each site with just the two distinguishing phrases. So every site here passes 0 for the line, drops the "expected " and ", found " glue, and keeps its phrases word for word: the self-overwrite and non-file checks in Refuse, the create failure in Open, the write and flush failures in Commit, the other-race refusal in SettleOtherRaces (still kOtherRace, with the --replace / --keep-both advice kept in the found part), and both Place failures. The HeldOpen and replacing ternaries now just choose the expected phrase.

Edge cases: the formatter appends ": " only when the prefix is non-empty, so an empty file name yields a bare "expected …" sentence rather than a leading colon. Old Located always appended ": ", so this is the one case where the text would differ. In Place, the ternaries now mix string literals, so I must make sure both branches still convert cleanly to the std::string parameter. The constructor's kind argument must still default sensibly for sites that give none.

Other files change along with this one. LineReader::Fail takes expected, found and an optional kind, and applies the LF-alone note with With. The end-of-file failure is tagged kEndOfFile so a record-reading wrapper can catch exactly that case and append ", in record r of count". The vehicle-number and kind/time checks, WriteBytes, the folder lock timeout, the read-error path and Cancelled all move to the new form. I still need to look for any remaining callers of the old one-string constructor elsewhere in the project.

Tests should check that each message reads exactly as before, including file prefix, line numbers and the LF note. They should cover the kinds: kOtherRace for a foreign output, kNotRestored with the "then could not put back" suffix after a failed commit with a failed restore, kCancelled. They should also cover a truncated replay that now names the record and its count while keeping the file and line it already reported.